The main window's menu bar drops the spacing between its titles so that all menus fit in the narrow window. It does this by giving the bar a style of its own, so the bar no longer uses the program's shared style and its customisations. I want the tight spacing to keep the program's style wherever that style is in use, and still work under any other style. The approach should be reusable for other narrow windows.

Today frmMain keeps a private TightMenuBarStyle, a QProxyStyle that returns 0 for PM_MenuBarItemSpacing, and calls setStyle on its menu bar after buildMenus. That proxy is built without a base style, so it probably wraps a separate default style instead of ProgramStyle. The bar then loses ProgramStyle's overrides, such as the arrow icons it supplies for the extension buttons. I will move the logic into ProgramStyle as a static tightenMenuBar(QMenuBar*). If the bar's style is already a ProgramStyle, the function only sets a dynamic property, and ProgramStyle::pixelMetric returns 0 for PM_MenuBarItemSpacing when the widget carries that property. Otherwise it falls back to the per-bar proxy, parented to the bar, which is the same approach as before. A property read inside pixelMetric is simpler than a second ProgramStyle instance for each bar.

A property change does not trigger a relayout, so frmMain has to tighten the bar before buildMenus fills it. That is why the call order swaps, and frmMain drops its own class and its QProxyStyle include. The test should install ProgramStyle and fill an ordinary bar and a tightened bar with the same menus. It should check that the ordinary spacing is above 0, the tightened one is 0, and the tightened sizeHint is narrower. It should also check that a bar under Fusion reports 0 after tightening.